The DTMF settings, horn alert and alert tone pages use their own rule-driven spin widget, while the other numeric fields use the general number spin box. Move these pages onto the shared widget so that stepping, typing and committing behave the same everywhere, and keep the dialog tests passing.

Today DtmfSettingsPage::MakeSpin, HornAlertPage and AlertTonePage::MakeField each construct a SpinField. It takes a width, a Step callback (step direction to std::string) and a Leave callback (typed text to std::string), and shows text through Show(std::string). NumberSpinField already handles alignment, width and key handling, and it emits stepped and committed. I plan to add a factory, NumberSpinField::OverRules, that wires those signals to the same Step and Leave callbacks: a step shows the returned text and selects it, and a commit shows whatever Leave gives back. Editing-finished then calls Commit directly, which means DtmfDialog::CommitFocused keeps working once its qobject_cast targets NumberSpinField. I prefer this to keeping a second widget class, because that would leave two spin boxes that behave slightly differently.

Every call site needs the new type and ShowText(ToQt(...)). The header includes and the m_spins array type change too. The tests have to look widgets up as NumberSpinField, otherwise Child<> will probably not find them. They should still confirm that typing into the alert-tone-level spin and into the "frequency-1" field on the tone tab stores the value in the image as soon as it is committed.